harinfo can only print a HAR file's contents as text: a listing, one header, a CSV, or a diff. Users want to browse a file, or compare two files, in a browser on their own machine. The command for this is `harinfo view FILE [OTHER]`, with `--port` and `--no-browser` options.

RunCommand parses the arguments through ParseInfoArgs. It hands Diff to RunDiff, and every other command is taken to work on the single file named in Operands[0], which it loads into harData. A view command is different. It may take one file or two, and it keeps a server running instead of printing once, so it has to branch off before the single-file path, the same way Diff does. I hand RunView the operands, the port and the browser choice, and include the viewserver header.

Port defaults to -1 when not given. CLI::Range keeps an explicit value between 0 and 65535, so I map a negative port to 0 to mean "pick a free one". The browser flag is inverted from NoBrowser. The parser also has to accept one or two operands for view, and reject --port and --no-browser on the other commands. Tests should pin down that `view` with no FILE is refused, that a third operand is refused, and that --port is rejected outside view. They should also check that the slices the viewer answers agree with `harinfo csv`.